Two places decide whether an argument is a class-results path, and they disagree. One accepts any name ending in ".log", even if no such file exists. The other requires an actual file. Results paths should be judged one way everywhere. The parser's percent and time checks should also be easier to read.

Right now `ClassLoader::isResultsPath` accepts a directory or any name ending in ".log", case-insensitive, whether or not the file exists. `classResultsPaths` in the editor logic repeats the test inline and also requires `isFile()`. So a missing "x.log" passes one check and fails the other. I am adding the `isFile()` condition to `isResultsPath` and having `classResultsPaths` call it, so the rule lives in one place. A directory whose name ends in ".log" is still accepted through `isDir()`. The single-argument, non-directory rejection stays where it is. Tests should show that a missing ".log" path is rejected, a real one is accepted, and a directory is accepted.

While working in `parse`, I am also rewriting the "Percent: " and "Time spent: " checks. They use assignments inside `||` chains, one through the comma operator, which are hard to follow. Splitting them into separate statements must not change behaviour. When the percent line is missing, `ok` stays false, so "no percent from 0 to 100" is still reported. When the time line is missing, `seconds` becomes -1, so "no time spent" still fires. Tests should cover a missing line, a non-numeric percent, and the bounds 0, 100 and 101.